When the plotting library is built as a shared library with hidden symbols, its internal pixel-mapping and painting routines are probably not exported. Unit tests and the explorer then cannot link against them: the cell-under-pixel search, its covered-area query and map painting. These internal entry points should be reachable from those in-project consumers in every build configuration, without becoming part of the public API.

This header declares find_cells_under_pixels, paint_map and the const member reach() of cells_under_pixels as plain declarations with no visibility or export annotation. In a build that hides symbols by default, or on a platform that needs explicit dllexport/dllimport, these definitions probably stay inside the library, so a test executable or the explorer that calls them fails to link. The same problem likely affects the view helpers (whole_map_view, zoomed_view, panned_view, cell_at_pixel), the Julia view functions and frame_pace::interval. I want one consistent mechanism for all of them rather than patching each build target. My plan is to include internal_api.hpp here and put MAPPLOT_INTERNAL_API in front of each out-of-line declaration.

I could annotate the whole cells_under_pixels struct instead of reach(). But marking only the function that has an out-of-line definition keeps what is exported small and matches how I treat frame_pace, where only interval() gets the annotation. Inline functions such as world_of need nothing. The macro probably expands to nothing in static builds, so behaviour and signatures stay the same, and I only rewrap the longer declarations. The other headers need the same include and prefix. A test should pin down that a separately linked binary can call find_cells_under_pixels, reach() and paint_map in the shared configuration, and that their results match the static build.